The feeder context menu's "Change STATUS to:" section is built by two identical copies of code, one in Widget_CuttingLine::func_FeederMenuActions and one in Mode_Cutting::func_HeapMenuActions. Any fix or tweak to icons, labels or the rule for which status entries appear has to be made twice and can drift. Both menus should come from one shared place and behave exactly as they do today.

Today both menu builders create an exclusive QActionGroup parented to the "Info" action. They add a green "RELEASED" action when the blocked list is non-empty and a red "BLOCKED" action when the released list is non-empty. Each action is parented to the calling object and appended to the menu's action list. The caller then connects the group's triggered signal and dispatches on the action text. The duplication is the only problem; the logic itself is fine. I'll move it into a free function in TQuenlow_NS, next to func_FeederErrorText, since both callers already use that namespace header. It takes the parent, the Info action, both lists and the actions list by reference, and returns the group.

I keep the connect in each caller. One emits signal_Feeder_ChangeStatus and the other calls slot_Feeder_ChangeStatus, so the dispatch genuinely differs. This file needs the QAction, QActionGroup and QIcon includes, and the header needs forward declarations plus QList. Edge cases to keep: when both lists are non-empty, both actions appear with RELEASED first. When both are empty, the function returns an empty group and adds nothing. A test should pin down these cases, and check that the appended actions match the group's actions.